The sources do not match the project's formatting style. In this file, one include sits out of alphabetical order, and a call to FactText is wrapped unevenly. Other files have similar drift. The code should be reformatted to the house style so that diffs stay clean and a format check passes, with no change in behaviour.

This file includes QHelpEvent after QScreen, which breaks the alphabetical order the other Qt headers keep. I move it to just after QHBoxLayout. In the tooltip handler, the FactText call breaks its argument list in the middle of the brace initializer, so the two static_cast<int> row and column values hang under an odd indent. The formatter packs as much onto a line as the column limit allows. So KindAt(grid.kind) stays on the first line, and the whole braced pair moves to its own continuation line. The logic is untouched: the same row from at.y() / size and the same column from at.x() / size go to FactText.

The other files need the same kind of pass. A test's expectation gets joined onto one line. A stream chain gets rewrapped. The ternary that assigns settings_.carry gets split. The trailing comments in ChildSummary get aligned. I rely on the formatter rather than hand-editing, so the result is repeatable. No new test is needed. The existing tests, including the one on FactText output such as "42 ÷ 7 = 6", should still pass unchanged, and the formatter should then report nothing left to fix.